The download tests keep their shared scaffolding private to one test file: the short timeouts, the picture-like sample bodies, the byte comparison that stays readable on failure, the closed loopback port, the proxy bypass for loopback, and the scoped environment override. We want a second suite for misbehaving servers, such as names that do not resolve, servers that never answer or never stop, and bodies too large to hold. That suite needs the same helpers. They should be defined once and reachable from any download test, with the existing tests behaving exactly as they do now.

Right now this test file defines `fast_options`, `sample_bytes`, `same_bytes`, `closed_port`, `bypass_proxy_for_loopback` and `ScopedEnv` in its anonymous namespace, next to the file-specific bits: `get`, `header_value`, `header_names` and `TempFile`. Anything in an anonymous namespace is invisible to other translation units. A new fault-oriented test file would have to copy all six, and the copies would drift, for example in the timeouts in `fast_options` or the proxy variables that `bypass_proxy_for_loopback` sets.

The code suggests two easy alternatives. One is copy-paste, which I reject for the drift reason. The other is folding the helpers into `local_http_server.h`. That header is about the loopback servers, while `fast_options` and `same_bytes` depend on `HttpOptions` and `Bytes` from the HTTP client, so mixing them would blur what the server header is for. Instead I'll give them their own header-only file under `kelvane::testing`, next to `LocalHttpServer` and `RawHttpServer`. The free functions are marked `inline` so that including the header from several test files doesn't break the one-definition rule. The header has to carry its own dependencies: `<unistd.h>` and `<cstdlib>` for `setenv`, `unsetenv` and `getenv`, `<optional>` for `ScopedEnv`, gtest for `AssertionResult`, plus the `http_get` and `local_http_server` headers. `closed_port` refers to `RawHttpServer` and `RawConnection`, and `bypass_proxy_for_loopback` refers to `kLoopback`, without qualification. That works because the header sits in the same `testing` namespace.

In this file I'll replace the definitions with using-declarations, so every call site keeps its spelling and no test body changes. `get` stays local, because it is this file's convenience wrapper with `fast_options()` as its default. `ScopedEnv` stays non-copyable and keeps its restore-or-unset behaviour. After the move, some standard includes here, `<optional>` probably among them, may no longer be needed and deserve a look, but they do no harm.

This is a pure relocation, so no new test is needed for it. What should hold is that the existing suite builds and passes unchanged. The new fault suite should also link alongside it without duplicate-symbol errors, which confirms the `inline` markings. That suite can rely on `fast_options` to keep stalled and refused transfers short, and on `same_bytes` to report only sizes and the first differing byte rather than dumping megabytes.